The library's host run in generated-graph mode has no test for a package that lacks a "graph" call. The host-run CLI only picks this mode when such a call exists, but the library also guards against it. That guard should be pinned down, with a clear error message, so it cannot regress silently.

The GeneratedGraph fixture already checks that driver failures keep their text. What it does not cover is the library's own refusal when the application has no generated graph call. host-run never reaches that path through the CLI, because it only chooses graph mode for packages with a "graph" call. So the check has to be driven through runtime::run_host_with_options directly. To trigger it, I rename host_exchange.calls[1] to "other" and write a matching chip config with test::graph_chip. That way the session starts and the failure comes from the graph-call lookup, not from config setup.

The test should assert that the output is an error with exactly the message "application has no generated graph call". I am assuming index 1 is the graph call in the fixture's application. The CLI-side tests for host data of the package sit in another file and cover overflow and window range separately.